When the display cannot be started, the program currently prints two cause lines on standard error. One comes from the display service and a second, generic "display could not be started" line comes from the startup code, so anyone reading logs sees a duplicate, vaguer message. Only the display service's own explanation should appear, followed by the error dialog and exit code 1. Separately, the size of the high-score arrays is defined privately here instead of sharing the single size the high-score table uses, so the two can drift apart.

Right now fail_without_display shows the "DirectX Error" message box, then writes its own "zentrova: the display could not be started" line to stderr with std::fputs, then throws ProgramEnd{1}. The display service now writes the specific reason itself, so this second line only restates the failure less precisely. I drop the fputs call and the <cstdio> include it needed, and I rewrite the comment to say the cause has already gone to standard error. The message box text, the error_icon_ok_button flag and the ProgramEnd{1} exit stay the same. Exit code 1 is still what separates a failed start from a normal end. I should check that every path into fail_without_display really has already written a cause. Otherwise a display failure could end with nothing on stderr.

In create_arrays, the four high-score arrays (hs_names, hs_scores and their _sorted copies) are allocated with a file-local highscore_array_upper of 11. That number is a second copy of a size the high-score code also depends on. I replace it with highscore_table_upper, the size defined alongside the high-score table, so allocation and table logic can't diverge. That constant has to exist and be visible here, probably through game/game.h or a highscores header, with the same value of 11 so nothing changes in behaviour. weapon_slots_upper is unrelated and stays local.

Tests should pin down three things: exactly one cause line on stderr when display startup fails, exit code 1, and high-score arrays allocated to the shared upper bound.